The low and high shelf filters are documented as using a slope of 1, the steepest shelf that does not overshoot. In practice their responses probably show a bump near the corner frequency, going past the requested gain before settling. That colours any boosted or cut material. Both shelves should have the slope-1 shape the comment promises: a smooth, monotonic transition that reaches the requested gain without overshoot.

In LowShelfAt and HighShelfAt, beta is meant to be 2·sqrt(A)·alpha from the usual shelf formulas. At slope S = 1, alpha works out to sin(w)/2 · sqrt(2), so beta should be sin(w)·sqrt(2A). The code computes sin(w)·sqrt(A) instead, which drops the sqrt(2) factor. A smaller alpha means a higher effective Q, and that explains the resonant bump at the shelf corner. The fix is to compute beta as sin(w)·sqrt(2·a) in both functions. That matches the existing comment, which can stay as it is. I don't want a general slope parameter here, because the comment fixes the slope at 1 and the coefficient expressions are already written around beta. Both shelves have the same error, so they both change and stay consistent.

At 0 dB, a is 1 and the numerator and denominator coefficients match, so the filter stays an identity whatever beta is. Callers that were tuned to the old response may still need a look. A test should sweep the magnitude response for a few boosts and cuts and check it is monotonic with no overshoot beyond gainDb. It should also check that the gain at hz is half the shelf gain in dB, for both the low and high variants.